The test sources for the suite paths, and nearby test and demo code, are not laid out the way the project's automatic formatter wants. Several lines run well past the column limit: long QCOMPARE calls and QTest::newRow data rows with many streamed values. Other data rows are wrapped by hand, each a different way. So a formatting check run on the tree reports these files, and any real edit to them brings along noise that has nothing to do with it. The files should match the formatter's output, and no test's behaviour or data should change.

In tst_SuitePaths::caminhoSistema_data each row streams six strings into QTest::newRow: server, server OS, base path, share, kind and expected path. Five rows are packed onto one line. A few were broken by hand in places where the formatter would not break them. In terminalServicesCopy, two QCOMPARE lines that read the "Ano" key from the per-user VELQ.INI copy run past the column limit. None of this is wrong at runtime. It only means the file does not match what the formatter produces, so a format check flags it and diffs get noisy.

I want to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the layout. Manual alignment is how this file got out of step in the first place, and any hand layout that differs from the tool will be undone the next time someone saves with format-on-save. The formatter keeps the first streamed operand on the newRow line. It breaks before later << operators, usually one per line. Sometimes it groups a few short ones like `<< "" << win << ""`. The result is taller, but it stays stable, and that matters more than how it looks. The long QCOMPARE calls wrap after the first argument, with the expected QStringLiteral("2024") lined up under it.

The one real risk in a reformat like this is changing a string literal by accident. The data rows are full of escaped backslashes: "C:\\VELQ_8\\ARQ2024\\", "\\\\srv\\velq\\", "srv:D:\\dados\\ARQ2024\\". Mixed-up empty strings "" in the first and fourth columns would quietly turn a local case into a server case. So I need to check that every row still gives the same values in the same column order, and that row names such as "server D keeps the share and backslash" are untouched. The kind "b" in "server windows B" stays lower-case, because that row tests case-insensitive kinds.

The same pass touches other files too, and I give them the same treatment. DemoExercise::commitmentTarget gets its switch cases split so each return sits on its own line, with the same values. The RTF report text gets continuation indentation. Long DemoError throws and the SO_Servidor ternary get wrapped. The data-module and main-window test fixtures get their INI-writing and SQL INSERT strings wrapped. Where the formatter moves adjacent string literals onto new lines, they still join into the same text, so the SQL statements and expected error messages stay the same byte for byte. I should look over those string splits in particular. The "client library missing" message, the DESPES RD clause and the CADCLI INSERT are the ones where a missing space at a join would change the expected text.

I won't add or reorder tests, rename anything, or change any assertion, even where I'd like to. Mixing behaviour changes into a whitespace-only change makes it much harder to review and to bisect later. If the formatter config itself needs tuning, that is a separate decision, and I still need to look at whether the project pins a formatter version so the output is reproducible.

For checking, nothing new needs to be tested. What matters is that the existing suites give exactly the same results as before: caminhoSistema covers every data row, terminalServicesCopy covers the copy-once behaviour, and the data-module startup-failure messages and main-window status texts compare exactly. Running the formatter again on the result should produce no further changes. That is the property that keeps these files from drifting again.